The rule for what counts as a plain update file is written out twice. It appears once in IsRunnableUpdateFile, which works from the path, and once in StartDownloadedUpdate, which works from the open handle. Each copy combines the directory, device and reparse-point attributes on its own. If someone changes one copy and not the other, the two checks quietly stop agreeing about which files may be run. I want that rule defined in one place so both checks always use the same definition. Their current behaviour must not change.

Today IsRunnableUpdateFile reads the attributes through GetFileAttributesExW. It rejects the file if any of FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_DEVICE or FILE_ATTRIBUTE_REPARSE_POINT is set. StartDownloadedUpdate runs the same test again on the attributes that GetFileInformationByHandle returns for the handle it already holds. Each function builds its own local notPlain mask, and the two masks happen to be the same. The second check exists because the file may change between the path check and the open, so the two checks need to agree exactly.

I'll move the mask into a single constexpr DWORD in the file's anonymous namespace, with a comment saying what it excludes, and have both tests use it. I'm not folding the two tests into one helper. One takes a path and the other takes a handle, and they get their attributes from different structures, so all they really share is the mask. A constant shares that without tying the two call sites together. The bits stay the same and so does the order of the surrounding conditions, so the result doesn't change.

While I'm tidying, I'll delete DownloadTask::IsRefused and its declaration. Its callers have probably all moved to the Accept* results, but I still need to search the project for any remaining calls before I remove it. For tests, I want to confirm that directories, device paths and reparse points are still rejected by both checks, and that an ordinary file still passes.